The table browser gets slow to repaint. Every repaint writes each shown row into the grid again, and each cell's text is measured from scratch to fit its column. The measurement should not be repeated when nothing has changed. After the grid's font changes, columns must still fit their captions and cells whole.

TqvBrow::TextColumnWidth asks the grid's style for PM_FocusFrameHMargin and its font metrics for horizontalAdvance on every call. Fitted columns call it for every cell of every row that WriteRowToGrid writes, and a repaint writes every shown row, so the same strings are measured again and again. That measuring is the slow part. The result depends only on the text, the grid's font and its style, so I'll keep a per-browser map from text to width. It has to be mutable because TextColumnWidth is const.

A width is only valid for the font and style it was measured with. So I'll store those two with the map and clear it whenever Grid->font() or Grid->style() differs. I compare fonts by value because that is how a font change shows up. To stop the map growing without limit on a large table, I'll also clear it once it holds 4096 entries. The header needs QFont and QHash plus a forward declaration of QStyle. A test should grow the grid's font twice, write the row again, and check that each fitted column is wider than its cell text and its caption in the new metrics.